The emulator runner's `--keys` option only holds each key for a fixed time: 100 ms by default, or a number of milliseconds given after the key. A program that scans the keypad only now and then, for example every 120 ms, can miss a press if the hold falls between two scans. Holding the key longer for every press risks tripping the calculator's key repeat instead. Users want a way to say "hold this key until the program has read it". It should never be shorter than the usual hold and never long enough to cause a repeat. This makes scripted runs reliable whatever the program's polling rhythm.

Today `parseKeys` turns each `MS:KEY[:HOLDMS]` item into two `KeyEvent`s: a press at `when` and a release at `when + hold`, both in cycles. The main loop replays them in order as `machine.cycles()` passes each one. A release is unconditional. If the program's scan loop does not touch the keypad between press and release, the key is simply lost. The existing test "held 20 ms between two scans is missed" describes exactly that. Picking a larger HOLDMS by hand only moves the problem: too long and the program sees a repeat.

I want a third form for the hold field, `READ` (I'll accept `read` too). It ties the release to the program actually reading the key. The keypad can probably already report whether a key has been seen since it was pressed through `machine.keypad().seen(key)`. I still need to confirm that it is reset on each press and not only once. With that, the release can wait on an observed fact instead of a guess. I keep a lower bound by leaving the release event at `when + KeyHoldMs`, so a READ key is held at least 100 ms, like the default. I also add an upper bound of 350 ms from the press, so a program that never looks does not get a key stuck down or repeating. The usage text has to describe this range.

To carry the bound, `KeyEvent` gets a `giveUp` cycle, zero for ordinary releases. When the loop reaches a release with a nonzero `giveUp`, it does not release the key. It moves the event into a `waiting` list. On every pass, that list is swept: an entry is released and dropped once its key has been seen or the cycle has reached `giveUp`. A fresh press of the same key drops any waiting release for it, so an old pending release cannot cut short a newer press. The `giveUp` value must be shifted by `startCycle` along with `cycle` when a state is loaded. Otherwise the bound would lie in the past and fire at once.

The loop then runs the machine up to the next event or the limit. With something waiting, that stretch could be long and overshoot the moment of the read. So while `waiting` is non-empty I cap `until` at one millisecond ahead. The release then lands within about 1 ms of the read or of the give-up time, at the cost of some extra loop turns only while a key is pending. Hooking a callback into the keypad read would be more exact. But it would reach into the machine for a feature of this runner alone, and millisecond granularity is enough for key timing.

There are some edge cases. A READ on the last key before the limit simply leaves it pressed if the run ends first, just as an ordinary hold would. Two keys can wait at once; the sweep handles each independently. A key already seen before the 100 ms minimum is released right at the minimum, because it enters `waiting` only then.

The test should mirror the existing scan test. A program scans every 120 ms, and a READ press starts at a range of offsets across one scan period, say every 17 ms from 500 ms. It should never be missed, while the fixed 20 ms hold case keeps showing a miss.